When a message box opens over the game's already-open window, a SIGTERM, SIGINT or hang-up sent during that time does nothing until someone answers the box. Only boxes that open the display themselves react to these signals at once. Boxes over an open window should also end the program at once on such a signal, as that same signal, so that the caller sees the usual 128-plus-number status. Signals should still be left alone when SDL's no-signal-handlers hint asks for that.

Today MessageBoxA sets up BoxSignals only when ownsVideo is true, that is, when SDL's video was not yet running and the box starts it. In that case the box catches SIGTERM, SIGINT and SIGHUP from before SDL starts until SDL is shut. When the program already has a window, SDL's handlers and the program's hang-up handler are in place, but they only note the signal for the program's message pump. That pump does not run while the box loops. So a kill or a closed terminal sits unanswered until the user clicks the box.

The fix is to drop the ownsVideo condition and keep only the SDL_HINT_NO_SIGNAL_HANDLERS check. The box then takes the signals in both cases. The existing ending already restores SIG_DFL and re-raises the caught signal, so the program dies as that signal and its parent sees 128 plus the signal number. I want the comment to say why that matters.

With video already owned by the program, I still need to check that BoxSignals saves the handlers already there (SDL's, the hang-up one) and puts them back on reset. Otherwise the program would lose its own handling after a box it answered normally. I also need to check that the box loop notices g_signal when it runs over an existing window, not just in the lone case. The kQuit path for a box over the program's window stays as it is.

A test should open a box over an existing window and send SIGTERM, then expect the process to end by that signal. It should check that the hint still disables this, and that answering the box normally leaves the earlier handlers working.